When a case folder has been opened once, writing or copying a table into it still goes through the folder's path. If that path is later turned into a link to another folder, replacing a table such as grid_std.dbf, or copying it to a BASE_ name, lands in the other folder and changes a file that is not the case's. Writes and copies made through a folder opened once should stay in that folder. No temporary file should be left behind. A replaced table should keep its permissions. Copying a missing file should fail without creating anything.

Today `SafeFileWriter` is built from a full path. `Open` makes its temporary file with `mkstemp` in `FolderOf(m_target)`. The copy helper opens its source by path through `openRegularFile`. So every step looks the folder up by name again. If the name now points somewhere else, the temporary file, the rename and the copy all follow the new target. Opening the case folder once does not help while each later step resolves the path afresh.

I will let the writer be built from an opened folder and a plain name, and do every step relative to that handle. That covers statting the target, creating the temporary file, opening the target to copy it into the temporary file, and the final rename. Copying from one folder to another also needs a form of `CopyFileWhole` that takes a folder and a name on each side. I still need to check that the folder handle offers everything I call on it. Checking the path before each step would be the other route, but the path can change between the check and the write. Holding the handle ties the work to the folder that was opened.

Some details need care. The temporary name needs a random part and a counter, and creating it retries when the name already exists. It stops after 100 attempts or on any other error, and the name is then cleared so that `Discard` does not remove someone else's file. Permissions come from the target only when it is a regular file; a link there lends nothing. A new file gets 0666 less the umask. If the rename fails, the temporary file is discarded. A missing source must make the copy return false and leave no partial destination.

The test opens the case folder, moves it aside and puts a link to an outside folder in its place. It then replaces grid_std.dbf and copies it to BASE_grid_std.dbf through the handle. It checks that the moved folder holds exactly those two files with the new contents, and that the replaced file keeps owner read and write. That it lists only those two names also shows no temporary file and no BASE_missing.dbf remain. It also checks that the outside folder still holds only its own file, unchanged, and that copying a missing file fails. Listing and sorting the names needs the algorithm, iterator, string and vector headers.